The fixed-asset report list computes Itfa_Tarihi and Amort_Oran by widening every row it has already read, which costs a resize per row on large lists. Rows should have room for both columns from the start. Any other statement given to the list must keep working as before.

Today SBKRaporQueryCalcFields appends both names to m_columns and "TEXT(10)" and "DOUBLE" to m_declaredTypes. It then push_backs two values onto every row, so each row grows after it is read. Shrinking that cost elsewhere would keep the per-row growth. Better to let the statement reserve the places. I'll give ReportListQuery a static selectionSql(filter) that reuses itemSelectionSql. It swaps the first line for "SELECT *, NULL AS Itfa_Tarihi, NULL AS Amort_Oran FROM sabit_kiymet". I should still check that the first line of the item selection really is its SELECT line. The header then needs AccountGroups for AccountFilter, and ReportSheet::RaporListeYenile should call the new function.

The calculation looks up both columns by name and writes into those places. If either column is missing, it falls back to appending both and resizing every row, so a plain itemSelectionSql still works. NULL columns carry no useful declared type, so the types are set by index in both paths. A test should run both statements on one asset with an 8-year life. Each should give 110 columns, "15.03.2027" and a rate of 12.5.